The sensitivity analysis keeps its own list of outcomes next to the ensemble's. It has its own enum, its own names (partly borrowed from the ensemble's), a name lookup and a value switch. The window code then maps ensemble outcomes onto sensitivity outcomes, with a catch-all default. Parameter units also live in a separate table in the window code.

The treatment-cost total adds up a yearly cost rate month by month, which makes it twelve times the real cost.

I want one list of outcomes and one list of parameters for every analysis. The names the batch runner accepts must stay the same, from GdpPresentValue through GdpLevelLast. The treatment cost must come out in real money over the period.

Today the sensitivity header declares TSensitivityOutcome with seven values and a matching SensitivityOutcomeNames array. That array mixes the ensemble's OutcomeNames entries with a literal "GdpLossToHiv". FindSensitivityOutcome returns an optional. SensitivityOutcomeList joins the names with ", ". SensitivityOutcomeValue switches from the enum to the ensemble's TOutcomes slots, and for the loss it subtracts from a no-epidemic present value. In the window code, CaptionOutcome turns an ensemble outcome index into a sensitivity outcome only to reach a caption, and anything it does not know falls through to BudgetBalanceLast. ParamUnits is a third table keyed by member pointer. FieldOf linearly searches ScenarioParamFields. The same facts about outcomes and parameters therefore sit in several places that have to be kept in step by hand.

I plan to move this into the model layer. A single outcome table holds an info record per outcome: the TOutcome value, its Name, and whether it is measured against a run with the epidemic switched off. FindOutcome returns a pointer to that record, or nullptr for an unknown name. OutcomeNameList replaces the sensitivity-only list. A parallel ScenarioParameters table with FindParameter and ParameterIndex replaces ScenarioParamFields and the unit table, and the ranges header moves to the model as well. I prefer a table of records to another switch. A new outcome then needs one entry, and FillEnd can ask OutcomeInfo(outcome).AgainstNoEpidemic instead of hard-coding GdpLossToHiv.

The treatment cost is a real fix, not only a rename. The HivTreatmentCost series is a yearly rate, so the old total that summed it month by month overstated the cost twelvefold. Each month costs a twelfth of the rate, so the sum over the months divided by 12 gives the cost over the period. The number the sensitivity and, probably, the ensemble report for HivTreatmentCostTotal changes accordingly, and anything that compares against saved values of it needs a look.

The edge cases are mostly about the loss outcome. GdpLossToHiv still needs a second run with Multiplier 0. When that run fails, the loss rows fail, while other outcomes never schedule it. The run record probably needs to carry the followed outcome's own number for a single run, since the loss is a difference of two runs and the rest are not. Lookups by name or member now go through a pointer, and callers like FieldOf dereference it. That is acceptable for members the window lists itself, but an unknown member would be a hard error rather than an out-of-range index.

Beyond the library, the window code loses CaptionOutcome, ParamUnits and ParamUnit, and its caption helper takes a TOutcome directly. FinishSensitivityRows reads names from ScenarioParameters. The batch runner probably needs to switch to the new lookup and list for its messages.

In the tests, the hand-made outcome has to divide the summed cost by 12. Every outcome is walked from the shared table rather than by casting integers. Finding each name must return a record whose Outcome equals its position. An unknown name such as "GdpLoss" must give nullptr. The joined list must keep exactly the old seven names in the old order, because scripts pass them. The existing checks still need to hold: zero loss without the epidemic, failed runs marking only their row, identical rows across thread counts, and each distinct parameter set running once.